The fake HID backend used by the tests does not match the project's formatting rules. Several statements run past the agreed line width: the "where" string built in the `DeviceCall` constructor, the wait in `waitUntilIdle`, the `hid_enumerate` and `hid_read_timeout` signatures, the vendor/product filter, the `find_if` in `hid_open_path`, and the `ready` lambda. There is also a stray double blank line after the includes. Running the formatter over the tree therefore rewrites this file. I want it to already be in formatted form, so formatter checks pass and real changes are not buried in whitespace churn.

This file implements the hidapi entry points (`hid_enumerate`, `hid_open_path`, `hid_close`, `hid_read_timeout` and the rest) on top of a shared `State`. That state holds a mutex, a condition variable and a list of fake devices. The behaviour is fine. The problem is purely layout: a handful of statements are written on single long lines that exceed the column limit the rest of the project is formatted to. There is also an extra blank line between the `<mutex>` include and the comment above `hid_device_`. The other files being reflowed at the same time, such as the meter core, the display image code, the number formatter and the screenshot tests, suggest this is a tree-wide pass to bring everything in line with the formatter configuration.

The cause is just that these lines were written or edited without the formatter being applied. I'll let the formatter's own breaking rules decide the shape instead of hand-wrapping. Hand-wrapping would probably differ from the tool's output and get rewritten again on the next run.

Concretely, that means:
- The `where` declaration in `DeviceCall` breaks after the `=` and continues on an indented line.
- The `wait_for` call in `waitUntilIdle` aligns its predicate lambda under the first argument.
- The `hid_enumerate` and `hid_read_timeout` signatures wrap their parameter lists, aligned after the opening parenthesis.
- The vendor/product filter in `hid_enumerate` breaks after the `||`.
- The `find_if` in `hid_open_path` keeps its arguments on the first line and opens the lambda body as a block.
- The `ready` lambda in `hid_read_timeout` gets a braced multi-line body.

None of these touch the logic:
- The conditions on `closed`, `busy`, `broken`, `listed` and `unread` stay the same.
- The `openHandles == 0 && initDepth == 0` idle predicate stays the same.
- The `"No such device"` error string stays the same.
- The lock usage stays the same.

One thing I need to be careful about is the `hid_enumerate` signature. The `HID_API_EXPORT` and `HID_API_CALL` macros sit between the return type and the name. Wrapping the parameters must not move or drop those tokens, only insert a line break after `vendor_id,`.

The same goes for the `where` expression. It mixes `std::string` concatenation with a conditional on `dev->device`. The parentheses around the conditional have to stay exactly where they are, because operator precedence there matters.

Beyond this file, the companion files are getting the same treatment. Comment alignment is being tightened in the frame constants, and long `copy_n` and `to_chars` calls are being wrapped. I don't need to change anything else for this file specifically. It is probably worth a look whether a formatter check in CI or a pre-commit hook is what flags these files. If so, the whole tree needs to be clean at once for that check to pass.

There is no new behaviour to test. What matters is that the existing tests built on this fake still compile and pass unchanged. That covers the ones relying on closed-handle fault recording, concurrent-call detection via `busy`, `waitUntilIdle`, and read timeouts. Beyond that, the useful check is running the formatter in check mode over the file and confirming it reports no differences. That pins down that the file is now stable under the project's formatting rules.